In a networked game, changing a city plot's kind is never sent to the other peers. Only the station that decides applies the change, so the other stations never see it and their maps drift apart. The change should reach every station in a networked game. Single play must keep working as it does now.

Right now City::RequestPlotKind applies the plot kind only when DecidesHere() is true, and nothing goes out over the network. The comment says the change should travel as command 48 sub-command 0x20 (NetSendSub20), and that this waits on the command channel. That channel now exists: the sub-command receiver is getting a real plot-kind handler alongside create-officer, unit action and pick-up. So the request can use it. When GameNetworked(), I send NetSendSub20 with the city, x, y and kind. The host also applies what it receives, so the sender does not apply it locally first, and neither does the host. Otherwise the host would apply the change twice. Outside a network game I keep the DecidesHere() check with a direct ApplyPlotKind.

I pass x, y and kind as uint32_t to match the sender's arguments. Negative values would wrap, but the receiver probably drops them because it checks the cell against the battle map. I also need to include net/SubCommands.h. A test should check two things. A networked request sends the sub-command and does not change the plot locally. A single-player request still applies the change directly when this station decides.